Every device updater that sends firmware blocks has to remember that an exchange that comes back with no answer should take a late answer as its own. Today each updater repeats that step by hand, so a new one can easily leave it out. Block sending should behave the same way in every updater.

Right now TRTUU::UpdateBlocks calls UpdateLine.Exchange and then, when the answer's Kind is None, replaces it with UpdateLine.Late(settings). TDLU::UpdateBlocks does the same after UpdateExchange, with fUpdateLine.Late(UpdateSettings()) and a comment explaining it. It is the same two-step rule written twice, and it is what "one attempt at a block" means. So I am putting it in TUpdateLine as Attempt, next to Exchange and Await, with a header comment. Attempt runs Exchange and falls back to Late(Base) only when the Kind is None. LineLost and Ack pass through unchanged, so the callers' checks for those stay as they are.

Both callers then become a single call. In TDLU I pass Stage(frame, false) and kReplyWaitMs directly. Before that, I still need to check that UpdateExchange did nothing beyond staging the frame and exchanging with kReplyWaitMs. A test should pin down three cases: with a None answer, Late is consulted and its result is returned; with Ack, Late is not called; and with LineLost, it is passed back as is.